Callers that want a one-shot signal handler cannot pass SA_RESETHAND to the signal installation helpers, because its value (bit 31) does not fit the int `flags` parameter without a narrowing warning or error. Accept any sigaction flag combination cleanly, so handlers can reset themselves after firing once.

Right now `install` and `take_over` both take `flags` as a plain int, and `install` copies it straight into `sa_flags`. SA_RESETHAND sits at bit 31, so a caller writing something like SA_RESTART | SA_RESETHAND produces a value beyond what an int literal holds. With narrowing or sign-conversion warnings on, that call site complains or fails to build. The flag constants behave as unsigned bit masks, so I want the parameter to be unsigned in both functions. I will then do the single cast to int at the point where it is stored into `sa_flags`, since that field is int. Doing it inside `install` keeps the bit-pattern conversion in one place, rather than making every caller cast. A short comment will say why.

`take_over` passes `flags` along, and it has to change too, or the narrowing just moves up one level. The callers of both functions probably pass flag expressions today. They still need a look to check that nothing depends on the int type, such as passing a negative value. A test should install a handler with SA_RESETHAND. It should raise the signal twice, and check that the handler runs once and the disposition then reverts to the default.